When restoring from a folder backup, each file and each empty folder is handled one by one, and failures are counted and named. Cancellation, however, only behaves correctly while files are being restored. If the user cancels while the backup's empty folders are being recreated, the cancel probably gets recorded as a failed entry and the restore carries on instead of stopping. Cancelling should end the restore at any point, and an entry's failure should be treated the same way whether the entry is a file or a folder, so that the two cannot drift apart again.

Today restore_folder has two loops with separate try/catch blocks. The file loop catches CancelledError and rethrows a fresh CancelledError(CANCELLED). It turns DestinationWriteError into a named failure followed by RestoreStoppedError, which carries the stopped_message and the partial result. ItemFailure and any other std::exception are recorded through fail. The loop that makes empty folders through writer.make_folder has its own copy of the last three handlers but no CancelledError clause. If CancelledError derives from std::exception, which seems likely, a cancellation raised there is caught by the generic handler. It gets counted as a failed folder, and the loop goes on to the next one.

The cause is simply duplicated handling that was copied incompletely. Adding the missing clause to the folder loop would fix this case, but it would leave two copies that can drift apart again. Instead I'll write a single local lambda, restore_entry, that takes the entry name and a callable, runs it, and holds the one set of handlers in their current order. Because CancelledError and DestinationWriteError are listed before ItemFailure and std::exception, they still take precedence. Both loops then call it: the file body moves into the callable unchanged, and the folder body becomes one call to make_folder. The lambda captures by reference, so it sees result, fail and args.destination_dir. This means RestoreStoppedError still carries the result as it stands at the moment of the stop.

Edge cases: the between_entries testing hook and the done_with bookkeeping stay outside the lambda, as they are now. ++result.restored and the progress calls stay inside the file's callable, so a failed file still doesn't count as restored and doesn't advance progress. Taking the work as a generic const auto& lets the file loop's nested lambdas stay as they are.

I should check other restore paths, such as archive restore, for the same split. A test should cancel while empty folders are being made and expect CancelledError, with no failure recorded for that folder. The existing folder-tree and race tests, which are moving to a shared entry_tree helper, should pass unchanged.